Saving a JPEG after reading its metadata should disturb nothing that was not edited. If nothing changed, the file should come back byte for byte, whatever segments it has: JFIF beside EXIF, XMP, Adobe, a late EXIF block, two comments, Photoshop resources or a thumbnail. A changed comment should replace only its own segment, in its own place. When the picture written differs from the file read, as after a pixel edit, the file's JFIF, EXIF and comment segments should take the place of the picture's own and its other segments should stay. A picture with no header should get the default 300 dpi one.

`WriteJpeg(picture, path, flag)` takes the bytes of a picture and writes it out with the metadata held in `TimgData`. An existing test already checks that a rewrite drops only the segments it writes again. Nothing yet pins down the stronger promises: an unchanged file is identical after a rewrite, an edit touches only its own segment, and segment order and density survive. Those are what other tools depend on. exiv2 and identify should read the same tags and the same resolution before and after an edit through pvtool, and other tests are being written around exactly that.

The tests also need a new way to get at raw values. `TTagEntry::RawBytes` is going away, and the value bytes now come from `ExifObj->RawBytes(entry)`. My guess is that entries stop carrying their own copy and the bytes are read out of the block the object keeps, which would make a faithful rewrite much easier. The UserComment test has to switch to the accessor for its ASCII prefix check and its trailing zero check. The helpers in the read tests have to do the same, and they count values from `Size` instead of the length of the byte copy. That work sits beside thumbnail entries moving to `ThumbItems` and type 13 (Ifd) being printed like Long.

For the identity test I will loop over every `*.jpg` in the fixtures directory rather than name a few. Each file is copied to a temp path, read, and written back with its own bytes as the picture, and the result must equal the original exactly. I'll require at least 20 files, so that an emptied or moved fixtures directory cannot pass by running no cases. `SCOPED_TRACE` with the file name tells me which fixture broke. I don't assert that `ReadFile` succeeds inside the loop, because some fixtures may carry no metadata and should still round-trip.

The in-place edit check uses exif_jfif300.jpg. I set a new user comment, rewrite, and compare the segment lists from `ScanJpegSegments`. The count and every marker must match. Every payload other than APP1 (0xE1) must be unchanged, which covers the second comment and the JFIF segment. Comparing whole files would be too strict here, since the EXIF block legitimately changes.

The second test covers writing a different picture. The metadata comes from exif_jfif300.jpg and the picture is exif_xmp_first.jpg. I reduce each APPn segment to its identifier up to the first zero byte, cut to 12 characters, and each comment to "COM " plus its text. The expected sequence is JFIF, the XMP namespace prefix, Adobe, Exif, then "COM First comment". That shows the picture's XMP and Adobe segments stay in their positions while its JFIF, EXIF and comment give way to the file's. The scan data must equal the picture's. identify must report "300 300 PixelsPerInch", which proves the file's density came across.

The last edge case is a picture with no header written for a file that never had one. For the file I read iptc_only.jpg. For the picture I take maker_kodak.jpg and drop its first segment after SOI, keeping the start marker and everything from the second segment on. That is probably its only header. identify should still see 300 dpi from the default header. This needs `QDir` for the directory listing, and the shared `CopyToTemp`, `Fixture`, `ScanData` and `RunProgram` helpers that the file already uses.